The test situations cover size-based rolling of the redirected output file, but not a log that also rolls by day, keeps its rolled files for 30 days and compresses them. That combination needs coverage so daily rolling, age-based cleanup and compression are exercised like the size-only case.

The situations table holds named scenarios. Each has a configuration map, extra arguments, a run mode such as L"/run-redirect", and an expected string. The entry just before the new one redirects stdout and stderr to a file. The comment on the new entry calls it "the same file", so that earlier scenario probably already uses logs\app.log with size limits. Nothing in the table yet sets outputRoll, outputKeepDays or outputCompress, so the time-based and compression paths go untested.

I want a new "roll" entry that repeats the append, the max size of 1048576 and the keep count of 3. On top of that it sets outputRoll to "daily", outputKeepDays to "30" and outputCompress to "1". Stacking these on the size limits checks that both triggers coexist. It should also pin that the keys parse and the child runs with both streams on one file. Those config keys probably still need adding or checking in the config module, and the launcher must honor them. The expected output stays empty, like its neighbour.